The test-image generator that writes per-position raw flux files from a .d64 can lay out a disk as whole, half, double or heads. It cannot produce a set that spans the full half-track range, positions 0 to 83, with only the even positions formatted and every other position blank. Such a set is needed to check how the reader treats a long run of unformatted half-steps between real tracks, out to the last position. It should be selectable as "sparse" on the command line and appear in the usage text.

The generator picks `last` from the mode string. "half" goes to 83, and "whole", "double" and "heads" go to 68. It then loops over positions and heads. Outside "half", the track is `position / 2 + 1` on even positions and unformatted on odd ones. I want a mode that runs to 83 like "half" but puts tracks only on even steps like "double". The simplest way is another branch that sets `last = 83` and reuses the existing even-step rule in the else arm. Giving "sparse" its own track formula would duplicate that rule for no gain.

The catch is that with `last` at 83, the even-step rule would give positions 70 to 82 tracks 36 to 42, which the .d64 probably does not hold. So I cap that arm at `position <= 68`, the last even position the other modes use, which maps to track 35. Positions above it come out unformatted. For "double" and "heads" `last` is already 68, so the cap changes nothing there. I'm assuming "whole" also uses this arm, which is worth checking, though with its `last` at 68 the cap would change nothing there either. The usage string and the header comment need the new mode.

A test should confirm that position 68 holds track 35, that 69 through 83 are all unformatted, and that odd positions below 68 are blank.